In the plain (non-JSON) output, request lines and event lines print text that comes from outside: the visitor's method, path and address, error messages, and statuses and tunnel URLs from the server. Escape sequences, C0/C1 control characters or invalid UTF-8 in those strings reach the terminal untouched. They can retitle the window, clear the screen, move the cursor or break the columns. Plain output should show such bytes as visible placeholders, keep the column layout intact, and leave JSON output as it is.

Today `eventLine` formats the message straight into the plain line with `Sprintf`, and `plainRequestLine` does the same with `r.Method`, `r.From` and `r.Err`. The path goes only through the local `cutPath`, which counts code points with `CodePoints` and `Utf8SeqLen` and truncates to `kPathWidth` with an ellipsis. None of these steps touches control bytes. The JSON branch already writes through `JSONText`, which escapes C0 controls, so that path can stay as it is. The problem is only the human-readable text.

I want one cleaning step that every terminal-facing string goes through, rather than escaping in each place. I'll use the `clean` and `cut` helpers and drop `cutPath` along with the `base/utf8.h` include. The path has to be cleaned first and cut second. That way invalid sequences are already replaced before the width is counted, and the truncation never splits or counts a malformed byte run. `clean` should replace each control or invalid byte with a single U+FFFD, one character for one control, so `%-5s` and the 40-column path field keep their alignment. The status code, duration and byte count are produced locally and need no cleaning. The same treatment probably belongs in the login flow's display of the device-code URLs and user code, since those come from the service too.

Tests should feed hostile inputs into each field and assert that no terminal command byte survives in the plain line and that a replacement character appears. The inputs are OSC title changes, CSI clears, CR/BS/TAB, 8-bit CSI and NEL, DEL, and stray 0xFF/0xC0. The tests should also check that the JSON line still decodes back to the original path, and that `G\x1bT` keeps the following column in place. For event lines, a tunnel URL and a stop reason carrying escapes should come out as replacement characters in plain mode and as `\u001b` escapes in JSON.